The image-test helper that owns an image record and releases it when a test ends lives inside one shared test header, next to unrelated byte helpers. It should become a standalone, reusable test helper so that every imaging test suite, including new ones, can share one definition.

Today a shared test header defines TOwnedImage inline. It creates the record with CreateImageData under EXPECT_TRUE and releases it in its destructor, so the record is freed even when an assertion fails. It cannot be copied, and it offers Bytes, Copy and an Assign that uses ASSERT_EQ to check the size. The round-trip tests, the special-format tests and the DXT oracle test all use it. I plan to move the struct into its own header, which the shared header will include, and to rename it TTestImage. That name fits its purpose as a test fixture, not a general ownership type.

The behavior should stay the same: the default constructor, the constructor taking width, height and format, the deleted copy operations, Bytes, Copy and Assign. The new header needs gtest, cstring and the imaging declarations so it can stand alone. It will probably need its own TBytes alias or an include that provides one. Every use in these files, such as TOwnedImage Original, Trip in the round-trip test and the DXT block helpers, switches to the new name. I should also search for any other references. No new test is needed. The existing suites compiling and passing shows the move is correct.